When the install folder ends in a backslash, the executable-location placeholder expands to a path with a doubled separator, such as "C:\Apps\\app.exe". Expanded values should use a single separator whether or not the configured folder has a trailing backslash, so written paths come out clean and consistent.

Today applyPlaceholders strips one trailing backslash from installFolder only inside the kInstallLocation branch, the branch taken when the text contains the install placeholder followed by a backslash. The kExecutableLocation branch builds the quoted path by joining the raw installFolder, a backslash and mainExecutable. So a folder given with a trailing separator yields a doubled backslash there. The two branches disagree about the same input, and that is the cause.

I'll normalize the folder once, before the branches, and use the trimmed value in both. I prefer this to a second copy of the trim in the executable branch, because it keeps one definition of the folder and the branches can't drift apart again. Only one trailing backslash is stripped, as now, and an empty folder is left alone. Forward slashes or several trailing backslashes stay as they are; that is not in scope. A test should pin the expanded executable path for folders given with and without a trailing backslash, expecting the same quoted result.